The game menu's six rows decide whether they are enabled in two separate places: the code that draws the menu and the accessibility description of its items. Both currently list the same conditions by hand. If they ever drift apart, a row could look enabled but be reported as disabled, or the reverse. There should be one shared answer that both use.

Right now RysujMenuGry builds a local bool array from s.MenuOdNowa, s.MenuNowa, s.MenuWczytaj, s.MenuZapisz, s.MenuDrukuj and PlanszaCzynna(s, okno). OpiszPasek rebuilds exactly the same array for Wezel::WierszMenuGry. Only the accessibility copy is checked against regiony::WierszeMenuGry. The drawing loop hardcodes 6 and indexes the y table with n - 1. I'll move the list into a function next to PlanszaCzynna that returns std::array<bool, regiony::WierszeMenuGry>, so the row count is part of the type. I'll call it from both places.

In the drawing loop I'll replace the literal 6 with regiony::WierszeMenuGry, add a static_assert that the y table has the same size, and convert the index to size_t once. The header needs <array>. OpiszPasek also indexes with a size_t conversion, which keeps sign warnings quiet. A test should check that each row's drawn image and its accessible disabled flag agree for the same state. The covered board (PlanszaCzynna false) should disable only the last row.